Writing a file whose name is at or near the 255-byte name limit fails. The writer builds its temporary file name as "." plus the target name plus ".%08x.tmp", so that name is too long even though the target name itself is valid. Every target name the disk accepts should be writable atomically.

AtomicFileWriter::open builds the temporary name as "." plus the target's filename plus a suffix, which together add 14 bytes. It then opens that name with O_CREAT | O_EXCL. For a target of more than 241 bytes the temporary name goes past 255 bytes, so the open probably fails with ENAMETOOLONG and the write never happens. The header comment admits this: only targets within 255 bytes less the extra bytes get a temporary file. I could reject long targets early, but that still refuses names the disk takes. Instead I cut the "." plus target part down to kLongestName less strlen(suffix) before adding the suffix. This works because the temporary name only has to be unique in its folder, and the random hex plus O_EXCL already provide that.

kLongestName (255) goes in the header next to kTemporaryNameExtraBytes, and the header comment needs rewording to match. I also need <cstring> for strlen. The cut counts bytes, so a multi-byte UTF-8 character may be split. That is fine because Linux names are byte strings. A test should write targets of 241, 242, 250 and 255 bytes and check each time that the content lands and the folder holds exactly one entry, so no temporary file is left behind.